Registering, changing or deleting one of the user's own horses writes two Paradox tables, PAR2.db and QPDATA2.db, one after the other. A failure, a full disk or a killed program between the two writes can leave a horse in one table and not the other. Each of these writes should land in both tables or in neither. The tables must stay readable by other Paradox readers such as pxlib, because other programs open them too.

Today AddUserHorse appends to ParentTable2 and then to UmaTable2 as two separate writes. If the second one fails, it tries to take the parent row back with a Delete and then re-indexes. That undo can fail itself, and it does nothing if the process dies between the two writes. Update and delete have the same two-step shape. The real fix belongs in the table layer. A change object gathers appends, updates and deletes across several tables, writes every new file aside, and only then makes them current by renaming, using a record so that a rename cut short after the change counts as made can be finished on the next open. Patching more undo logic into TDbF would never cover a kill. With a table-layer change, the form code shrinks to building one change and committing it, and the undo path goes away.

For this file, what matters is that the tables written through such a change are still valid Paradox. Their .db and .PX files must match what pxlib reads, after each kind of operation and with both tables touched in the same change. I seed both tables with the same 300 rows and run an append, an update and a delete, each as one change over both tables. Then I check the row count, which should be 300 after one append and one delete, and the renamed horse. Finally I compare each table and its index against pxlib.